The click exercise does not record how the pupil answers: right and wrong clicks go uncounted, and nothing tells whether the current item was solved. It also still reads its words from the old catch-all state. We want per-exercise counts of answers and a "solved" flag, with words coming from the list in use, so results can be reported.

Right now EsercizioClic::rispondi only returns an Esito. Giusta ends the wait and Sbagliata changes nothing, so no tally survives the call. EsercizioClic::parola takes the whole Stato, checks the position against stato.NumeroParole itself, and indexes stato.Parole. Elsewhere the word list is moving into ListaInUso, which has a Parole(pos) accessor. So parola should take a ListaInUso and call lista.Parole directly, assuming that accessor gives an empty result for a position out of range. That still needs a look. The header drops its forward declaration of Stato and forward-declares ListaInUso instead.

For counting, I'm giving the exercise a public Conteggio member. rispondi calls conteggio.sbagliata() on a wrong index and conteggio.giusta() on the right one. Ignored answers are not counted: those are answers after the end, or an index out of range. I'm adding a trovata_ flag, set with the right answer and cleared by genera. That way a caller can tell an item that was solved from one that was abandoned, since inAttesa alone can't distinguish them. Conteggio has to stay across genera calls, so genera must not reset it. Tests should pin down the following. Wrong-then-right counts one of each. Clicks after the right answer, and out-of-range clicks, count nothing. trovata is true only after the right answer and is false again after genera.